When one workstation renames a tree code, other workstations on the same server keep showing stale equipment data until someone refreshes by hand. The equipment tables everywhere should refresh on their own when an item's tree path changes, the same way they do after items are saved or deleted.

TreeCodeStore::rename updates t_treecode inside a Transaction. It sets F_name and F_likecode, and probably rewrites the path stored on equipment rows too. Then it commits. Nothing tells the other workstations, and the equipment model now refreshes on its own only when a notice comes in on its connection. EquipmentStore sends that notice in save, deleteItem and clearEmptyRows through EquipmentChanges::announce, called before commit, so the notice goes out with the change. A rename that shifts item paths needs the same notice, or the grids on other workstations drift.

I send the announce in the same transaction, just before commit, and not after it. That way the notice leaves only if the rename commits. If announce fails, the existing error branch handles it: it shows connectionFailedText and returns false. The failing-announce path should be checked to roll back the same way as the other failures. The branch shows no explicit rollback, so I need to confirm that Transaction rolls back on destruction. A test should pin down that a successful rename sends exactly one notice and that a failed rename sends none. The header for EquipmentChanges needs including.